While files are being added to the list, the progress dialog shows only a number. Users watching a long add can't tell which file it has reached. The add should name the current file, the way renaming, tag reading and tag writing now do, where the front end can show it.

In CFileAdder::AddEachJob, the take lambda reports progress once per chunk. It calls prompts.SetProgress with the index of the first entry in the chunk, then moves each non-null entry, skipping folders when filesOnly is set, out of the shared entries vector into the adder. The prompts interface now has SetProgressFile, which takes a position and a path. Its default just falls back to SetProgress, so I can call it here without affecting front ends that show no names. The Go run, tag read and tag write jobs already name their files this way.

The path to report is the one at entries[first], read before the loop moves anything out of that slot. The slot can hold a null pointer, and I can't name a file I don't have. In that case I keep the plain SetProgress call so the position still advances. The path comes from m_strPath.Get(). A test should check that the scripted prompts record the first entry's path next to its position after an add.